Several window test suites each carry their own copy of the same scaffolding. Each has its own start/fail button texts, its own widget lookup that aborts when a widget is missing, and its own fake tool and main window members. Each also repeats the same setup and teardown steps and the same way of opening and exposing the window. The copies have already drifted apart: cell lookups handle missing items differently, and there are two versions of running a cycle. I want this scaffolding to live in one place that every window test uses, so a fix or tweak happens once and all the suites behave the same.

Today this suite keeps a private anonymous namespace with `startText`, `failText` and a `find<T>` helper that calls qFatal when a named child is missing. It holds `m_fake` and `m_window` as unique_ptrs. `init` stores 244 into `calVal` and builds a FakeTool, then checks `isValid`. `cleanup` resets the window before the fake. `openWindow` constructs MainWindow, shows it, and waits for exposure. Its `cell` dereferences `item(row, column)` directly, while the control and guards suites return an empty string for a missing item. The yield and control suites each have their own `runCycle`, and only the yield one waits `MainWindow::clickGuardMs` before clicking. That drift is the real problem.

I'm moving all of this into a shared bench that each test class inherits privately next to QObject. That keeps QObject as the first base for moc. It also lets the members stay accessible as `m_fake`, `m_window`, `find`, `button`, `cell` and `openWindow` without renaming call sites. A free-standing helper object or a macro would force every test body to be rewritten. A plain base class lets `m_fake->healthyDut(...)` and `cell(1, MainWindow::colResult)` keep reading the same.

QVERIFY only works inside a void function. So the shared setup and `openWindow` should return bool, and each test wraps them in QVERIFY at the call site. That is why `openWindow()` becomes `QVERIFY(openWindow())` here. Teardown has to keep the order of window first, then fake, because the window probably still talks to the tool while it is being destroyed. The guards suite needs its window active, not just exposed. It keeps a local wrapper that opens the window through the bench and then waits for activation. The yield suite does its font setup before bench setup, and that order must stay.

In this file `hover` stays local, since it is specific to these tests. The `faketool.h` and `mainwindow.h` includes go away in favour of the bench header, which should pull them in. It is worth checking that `MainWindow::colResult` is still reachable through it. I still need to decide whether the shared `cell` is the null-tolerant version, and whether the shared `runCycle` keeps the click-guard wait. The null-tolerant `cell` is safer. Keeping the wait avoids breaking the yield test. The existing tests are the checks here: failure shown as it happens, reason on every row, the guards, and the yield warning should all pass unchanged through the shared bench.